The height-map test resets the process's peak memory by writing to /proc/self/clear_refs itself. A new texture-loading test needs the same reset to show that images over the size limit are refused without the memory their headers claim. Both tests should share a single way of doing it.

The process-memory test header only reads "Vm..." fields from /proc/self/status through statusKilobytes. Resetting VmHWM is done inline in the oversized-PNG height-map test. It writes "5" to /proc/self/clear_refs through an ofstream, closes it, and skips the test if the stream failed. The texture-loading test now needs this too: it resets the peak before loading huge BMP, TGA and JPEG headers, then compares VmHWM afterwards. Copying the four lines into a second file would invite drift, so I'm moving them into the header as an inline resetPeakMemory that returns false when the write fails.

A bool fits better than a skip inside the helper. The height map skips on failure, but the texture test only records peakReset and still runs its fault checks. The failure test has to look at the state after close(), because a failed open or a rejected write both leave the stream failed. The height-map test then calls the helper, and its fstream include can go. Both callers exercise the helper, so I'm not adding a separate test.